Deleting a subject group in the subjects window misbehaves in two ways. If the group still has titles in use, the delete is refused but nothing is said, so the user has no idea why the group stays. If every title of a group has already been deleted, the empty group cannot be deleted at all, again without a word. The wanted behaviour is that a refused delete explains the reason to the user. An empty group should get the usual confirmation question and be deleted when the user answers Yes.

Today SubjectBook::removeGroup returns Out::InUse with an empty message log when a group's titles are in use. For a group with no rows left in subjtype it returns Out::Nothing, again with an empty log, and the subjects table keeps the row. The tests pin both silences down. I want the in-use case to show a message, and the test should compare the log against SubjectBook::groupInUseMessage() rather than a copied string, so wording changes don't break it. An empty group should go through the same confirmation as a full one. It should ask "Are you sure you want to delete 'Music' subject group", answer Saved on Yes, and leave the subjects count at 0.

That breaks the later part of groupDeletionTakesItsTitles. It relied on group 2 still existing after the "nothing" step and simply inserted a subjtype row for subid 2. Once Music is really deleted, I recreate it through SubjectBook::saveGroup("Music", &music) and use the id it returns, because I can't assume 2 gets reused. With the abort trigger in place, removeGroup(music, ...) must still fail with an "Error :" message. Its title row must survive, so the count is taken with a bound parameter, subid = ?, against music, and subjects still holds one row.

On the form side, the way a group gets chosen is also changing. Keyboard selection now acts like a click, and refilling a list clears the choice, so a delete always acts on the highlighted item. The form's saveGroup call now checks the outcome and takes back the new id, which is why saveGroup has the id-returning form I use here. The title-in-use test keeps its later No answer path unchanged.